The straightforward one-turn-at-a-time angle-unwrapping loop is written out three times in the test code. It appears in the reference model used by this test file, in the benchmark's baseline, and in the smoothing tests, each time under a different name. These copies could drift apart without anyone noticing. That matters because all three are meant to be the same yardstick for checking the fast unwrap. The wanted outcome is a single shared definition that every test and benchmark compares against.

In this file the `reference` namespace has its own `unwrap`. It returns an empty input unchanged and otherwise seeds the output with the first value. For each later value it subtracts 360 while the gap to the previous output is above 180, and adds 360 while the gap is below -180. `reference::smooth` runs it on every channel whose name starts with "rotate" before averaging. The benchmark's `plain_unwrap` and the smoothing tests' `unwrap_one_turn_at_a_time` do the same per-element arithmetic. They differ only in how they handle the first element and in whether they reserve capacity. Keeping three copies means a fix or tweak to one silently diverges from the others.

I'm moving the loop into a shared test-support header, `plain_unwrap.h`, exposed as `testing_support::plain_unwrap`. Each user includes it and pulls in the name with a using-declaration. Here that declaration goes inside `reference`, so `smooth` calls `plain_unwrap` and the local `unwrap` goes away. I'm not calling the production `unwrap_angles` from the reference model. A reference that reuses the code under test can't catch its mistakes, so the reference has to stay the naive, literal loop. The shared version has to keep the exact step order, repeated ±360 one turn at a time, because the smoothing tests demand bit-for-bit equality. Empty input must still return empty. The existing comparisons against the reference smoothing, and the bit-exact unwrap tests, should keep passing unchanged.